The CLI test files each carry their own private copy of the helpers that split a command's output into lines and split a line into tab-separated fields. The copies use different names and slightly different code. I want one shared version so the tests stay consistent and are easier to maintain.

This file has its own anonymous-namespace `linesOf` and `fieldsOf`. `fieldsOf` uses a while loop that pushes each substring and returns once `find` reaches npos. Another test file has identical `linesOf` and a `columnsOf` that does the same split with a for loop, hardwired to tabs. Both versions give the same result, including the trailing empty field when the line ends with a separator, and a single empty field for an empty line.

I'm moving both helpers into the shared header inside `quarvel::cli`, marked inline so every test that includes it can use them. I'm keeping the name `fieldsOf` with its separator parameter, defaulting to tab, because it is the more general of the two. Here I only delete the local copies, so `valuesOf` now picks up the shared ones. That means this file has to include that header, which I should check. In the other file, `columnsOf` calls become `fieldsOf`. The existing tests already cover the splitting.